The code that finds where a record's data starts from its entry in the record list exists twice: once inside the record-list class and once as a separate helper that SeekRecord uses. The two copies can drift apart in their bounds checks. I want one definition that both share, with SeekRecord behaving exactly as it does today.

Today cRecordList has a private entry() that reads the big-endian 32-bit offset at kPdbHeaderSize + kPdbRecordEntrySize * record. It fails if those four bytes run past size_ or if the offset exceeds size_. bounds() uses it, together with count_, to work out a record's extent. Separately, RecordOffset does the same through ReadU32At (seek, then readU32) and checks offset <= in.size(), and SeekRecord uses it. Neither copy checks the record count. So the shared version also must not check it, or SeekRecord would start rejecting records it accepts now.

My plan is to make entry() public as offset(), keep its logic, and have bounds() call it. I will drop RecordOffset and have SeekRecord build a cRecordList from the reader and call offset(). One behavioural difference: the old path moved the reader's position even when the read failed, while the new one only seeks on success. I still need to confirm that ReadU32At's failure cases match at + 4 > size_, and that constructing cRecordList on a truncated file does nothing surprising. count() looks unused, so I'll remove it once I've checked for callers. Tests should cover four cases for SeekRecord: an offset equal to the file size succeeds, an offset one byte past it fails, an entry cut off at the end of the file fails, and a record index at or above the count but with an entry inside the file still succeeds.